The helper that creates an open, empty memory-mapped stream over a new temporary file lives privately in one utility source file. Other code that needs a temporary mapped file for text or bodies too large for memory cannot reuse it. It should be usable anywhere the stream class is.

Today the helper sits next to RaiseTooLarge and RawView in a utility source file. It takes a unique "WK_" name in the temporary path through GetTemporaryFileFd, which also hands back the descriptor. It then builds a TWkMemMapStream on that descriptor with the flag set to true and opens it. It has no declaration in the stream header, so no other file can call it. I will not copy it. I will move it unchanged into the stream's source file and declare it in the stream header next to the class. The header needs <memory> for std::unique_ptr. The stream source needs WkUtils.h, which probably declares GetTemporaryFileFd and GetTemporaryPath.

The header comment should state the contract as I understand it. The file is removed from the folder already and lives only on its descriptor until freed. The descriptor used to make the name is kept, so the name is not made again by another. The old utility file still calls the helper, so it must now reach the stream header; it probably includes it already, but I need to check. A test should pin down four things. The returned stream is open with size and position zero. Writes and reads round-trip. The name has the "WK_" prefix. Two calls give distinct names.